When veltor-cli refuses to add or remove a schedule, the schedule pane puts its raw English standard error into the status line. That includes the program name and a usage line meant for a terminal. Users of this Chinese interface do not get a plain explanation. A common case is a machine with neither a systemd user session nor crontab, and there they are not told what to install. The pane should explain the known refusals in Chinese and keep veltor-cli's own words after the explanation. The placeholder example should also suggest a command that can actually be scheduled.

Today runCli finishes by putting err straight into statusLabel whenever the process fails. The only exception is an empty err, which gets the generic "veltor-cli 运行失败". So the whole standard error appears in the label: the "veltor-cli: " prefix, the message, and whatever usage text follows on later lines. None of it is translated. The worst case is the "nothing can run a schedule" refusal. It leaves the user unable to use schedules at all, with no hint that cron or a systemd user session is missing.

I'll add a static helper, refusalText, so the translation can be tested without running a process. It takes only the first line of err and trims it. It strips a leading "veltor-cli: " (12 characters) and falls back to the generic failure text when nothing is left. It then looks for known substrings of veltor-cli's English refusals: "nothing can run a schedule", "exists; remove it first", "is no command of veltor-cli to schedule", "the crontab could not be", " failed", "takes no option" and "cannot carry it". On the first match it returns the Chinese sentence followed by the original words in parentheses. Anything unrecognised becomes "veltor-cli 报告：" plus the original line. Matching substrings rather than whole messages copes with names and paths embedded in the messages. A full table of exact strings would break as soon as the CLI rewords anything. Keeping the English after the Chinese also preserves the detail a bug report needs.

Order in the table matters. " failed" is broad, yet it sits before "takes no option" and "cannot carry it". I still need to confirm against veltor-cli's actual messages that nothing later in the table is swallowed by an earlier, looser entry. The strings are assumptions about the CLI's wording. If the CLI changes, the fallback still shows the text, so the result degrades rather than breaks. The header gets a declaration with a comment. The placeholder stops suggesting "site --group" and uses "batch" instead, which matches the example commands in the refusal for a command that cannot be scheduled.

Tests should pin these behaviours. An empty or whitespace-only err gives the generic text. The prefix is stripped and later usage lines are dropped. The "nothing can run a schedule" refusal yields the install advice with the original words appended. An unknown message falls through to the "报告" form.